The CLI needs `import` and `diff` subcommands, registered next to the existing ones. Like the other commands, they should take the shared `-o,--output` option. Running either one must not fail during option handling just because it has no `--force` flag.

Inside `addOutputOption`, the parse-complete callback loops over every parsed subcommand and ORs `cmd->count("--force") > 0` into `sharedForce()`. That works only if every subcommand defines `--force`. As far as I understand CLI11, `count` by name looks the option up and throws when it is missing. A new command without that flag would then break after parsing and never reach its own work. I could add a dummy `--force` to each new command, but that forces a meaningless flag on them. Instead I check `get_option_no_throw("--force")` first and set `sharedForce()` to true only when the option exists and was given. Since `sharedForce()` was never cleared before, this stays equivalent for commands that do have the flag.

`addImportCommand` and `addDiffCommand` are declared in the header. In `main` they have to be registered before `addOutputOption`, because that call wires `-o` onto every subcommand registered up to that point. Tests should run `import` and `diff` with and without `-o` and confirm there is no exception. They should also check that `--force` is still honored on the commands that already take it.